The damaged-GeoTIFF load test assumes display pixel (v, u) is source pixel (v, u). Once the loader shows a decimated preview, with every step-th pixel kept, the check is wrong. The test should compare each display pixel with the source pixel it samples, so it stays valid when decimation is applied.

Right now the test in GeoTiffLoad, DamagedFilesShowWhatTheyHoldAndSaySoOnce walks m_displayHeight by m_displayWidth. For each row r and column col it expects m_ppFloatRows[r][3*col] to be either r*10+col, when c.readable(r, col) holds, or 0. That only works if the display grid and the source grid line up one to one. Now that the document has a decimation step in m_display.stepX, display pixel (v, u) comes from source pixel (v*step, u*step). So the readable check and the expected value both have to use source coordinates, while the buffer is still indexed by display coordinates.

I use stepX for both axes, which probably means the decimation is uniform. That needs checking against the loader. When step is 1 the test behaves exactly as before. The failure message should report source row and column, since that is what c.readable is keyed on, and that makes a failing damaged region easier to find.